Code outside the year-file module, such as the new pay calculation tests, has to read and write one stored period of the year data file without disturbing the period currently open. Today the in-memory layout of a period record and the routine that reads one are private to the year-file code. Other code therefore cannot load "month 4 as stored on disk" into its own buffer, change one employee's figures and write it back. I want a public way to read the header and one period's stored record into buffers the caller owns. It should fail with the usual I/O error for a missing or short file.

Right now the year-file code keeps a private struct in its anonymous namespace, PeriodBuf. It holds the corp record, the syain, kintai, sikyu and koujo arrays in file order, and a static_assert ties its size to PeriodRecSize. Next to it sits a private readPeriod that opens the file, checks its size, reads the 128-byte header at offset 0 and reads the period block at DataRecPos(period - 1). LoadPeriod and PeriodChanged both use these. Nothing outside the file can name the struct or call the reader. The only public path, LoadPeriod, overwrites YearHeader, CorpRec, SyainRec and the other globals, so it is useless for looking at another period.

The calculation tests need exactly that. They set up an employee in the current period, then store figures for another month or bonus (koSyahoGo, KazeiGoukei, kiYukyuZan) straight into the file. They must not clobber the open image while doing it. I'll move the struct into the header as TPeriodRecord, with its static_assert and the 89,944-byte note, and include the records header there for the component types. I'll turn readPeriod into a public ReadPeriodRecord. I'm not adding a second reader beside the private one, because two copies of the offset logic could drift apart.

Since the function is now public, it calls checkPeriod itself. Before, only LoadPeriod checked the period, while PeriodChanged did its own 1..PeriodCount test. A caller passing 0 or an out-of-range period would otherwise compute a bad offset. LoadPeriod still calls checkPeriod first, so it checks twice, which is harmless. PeriodChanged keeps catching AppError and returning true. Errors from opening, checkSize and readAt still come through as IoError. The record stays heap-allocated with make_unique because it is large.

Tests should pin down a few things. A record read for period p matches what LoadPeriod puts into the globals for p. Reading another period leaves YearHeader and the current arrays untouched. A short or missing file throws. A record written back at DataRecPos(p - 1) and read again round-trips. The calc tests' storeOther helper exercises that path.